The UTF-16 writer and the UTF-8 writer each carry their own copy of the same special-character escaping logic. That logic covers newline by EOL type, dropping CR, and the quote, ampersand, less-than and greater-than entities. The two copies can drift apart. I want a single definition that both encodings use, with identical output.

EscapeUtf16 switches on the code point. For '\n' it writes "&#xA;" in attributes, otherwise CRLF or LF by eol; for any other EOL type it advances and commits the cursor, then throws "Invalid EOL type." It returns out unchanged for '\r', writes the quot/amp/lt entities, and falls to "&gt;" by default. EscapeUtf8 has the same switch, but it writes through PutUtf8, has an explicit '>' case, and its default writes DEL as a raw byte. Apart from DEL, the only real difference is the output form of the ASCII text. So I'll pull the switch into a template that takes the put function as a parameter. Its default yields "&gt;", matching the UTF-16 version.

EscapeUtf16 then just forwards with PutUtf16. EscapeUtf8 needs an IsSpecial check first, so DEL still passes through unchanged rather than hitting the default; I still need to confirm that IsSpecial covers exactly the six characters. Tests should check every special character in both encodings, attribute versus text newlines, both EOL types, the throw on an invalid one, and DEL unchanged in UTF-8.